Fetching headers and sizes for a large mailbox is slow today. The POP3 client sends each command (TOP n 0, LIST n, UIDL) and waits for its reply before sending the next, so every message costs at least one round trip, and more when sizes are wanted too. We want the client to keep several commands in flight and read their replies in order. The results must be the same as one command at a time, for any window size. A refused command must stop further sending without leaving the session out of step with the server. A slow but steady reply stream must not hit the time limit.

Right now each request kind on the engine (Capa, Stls, the single-message commands) writes one line and runs its own reply handler through FNext. FinishRequest closes the request after that one reply. The blocking layer waits on an event loop against FDeadline for the whole request. The session layer has no way to batch TOP and LIST for many messages, so it pays one round trip per command. ParseTwoNumbers lives in an anonymous namespace, so the session cannot reuse it to read a LIST reply.

I'll add one general request, pop3Pipeline. It takes a vector of command lines, each marked as having a multi-line positive reply or not, plus a window. I'm not adding a batched variant of each existing command. A single generic mechanism covers header fetches, UIDL and LIST alike. Each reply is passed back through a callback with its index, whether it was positive, and either the status line or the body. Bodies are collected with dot-stuffing removed, and each line ends in CR LF. SendPipeCommands keeps at most `window` commands outstanding. When the window is above 1, it refills only once no more than half the window is still outstanding, so writes are fewer and larger. A window of 1 waits for each reply before the next command. Values below 1 are raised to 1.

Edge cases. An empty command list finishes at once with 0. After the first negative reply I stop sending and record that reply's code and error. I still read every reply already asked for, so the next request sees a clean stream, and then I finish with 500. A callback may end the request, for example when the connection closes, so PipeReplyDone checks FRequestFinished after calling the handlers, before it sends anything more. Pipeline requires the transaction state. The state error names the first command's verb.

The blocking SyncPipeline needs a per-reply deadline, not one for the whole request. For that I'm adding an OnPipelineProgress hook and an FDeadlineTimer member that it can restart. ParseTwoNumbers becomes a public static member, so the session's FetchHeaders, UidlAll and ListAll can use it. Tests should check that windows 1, 2, 7 and 100 give the same headers and sizes, with dot-unstuffed bodies. They should cover replies split at arbitrary byte boundaries and a late reply. They should also cover a refusal partway through, checking that the failed message number is reported and the session stays usable.